When an archive is extracted into the folder that holds it, an entry whose name matches the archive's own file gets written over the archive while the program is still reading from it. That can wreck the entries that follow and destroy the user's archive. Extraction should refuse to write that one entry, report it with the usual "Cannot create" error, and carry on with the remaining entries. The archive on disk must come out byte-for-byte unchanged. Such an archive may be hostile or simply unlucky, and losing the source file should never happen.

Extraction opens each entry's target and writes its bytes while the archive is still open and being read. The hostile tests already cover damaged tables, path escapes and links in the destination, but nothing checks the case where the target is the archive itself. With destination "" and the archive h.dat in the same folder, an entry called "h.dat" resolves to ./h.dat. Opening that for writing probably truncates the very file the program is reading, so the data for "next" and anything after it is gone or garbage.

Comparing names is the obvious fix, but it is brittle. "h.dat" and "./h.dat" differ as strings, and a hard link or a path through a symlinked folder can reach the same file under another name. The check I trust is whether the target is the same file as the open archive, by device and inode, made before anything is truncated. When they match, the entry fails like any other uncreatable file: the program prints "ERROR! Cannot create ./h.dat" and goes on. The existing protection against writing through links in the destination probably interacts with this check, and that still needs a look.

The new Hostile test builds an archive holding "h.dat" with "evil" and "next" with "n", and extracts it with an empty destination. It pins the exact output: the 72-byte data offset, one dot, the error, a second dot, then Done. It also checks that h.dat still equals the original bytes and that "next" was written as "n", proving extraction continued after the refusal. Separately, the test sources switch to attaching & and * to the type, in extract, the loops and the shared helpers. This is formatting only.